Several things the program now reports have no German wording, so they either go unsaid or are said vaguely. An interrupted save that was recovered or could not be, a failed backup before saving, camera-import files that changed mid-copy, symbolic links, or stayed on the card, refused path relocations, files not sent to the trash because they are not pictures, XMP library failures and failed print jobs all need clear sentences. "import-persons" must say how many persons it created and how many lines it skipped, not count every line as a person. The delete help must state the new trash rule.

This table maps each message identifier to its German text as a list of Entry pairs, and every identifier declared in the X-macro list elsewhere needs an entry here. That list now drops IDS_CLI_PERSONS_IMPORTED and declares a run of new ones: IDS_XMP_LIBRARY_FAILURE at 3235, a block from 3400 to 3410, and IDS_PERSONS_IMPORTED and IDS_PRINT_FAILED at 3500 and 3501. My job is to keep this table in step with that list, with wording that matches what each caller will say.

The old "%1 Personen importiert." reported one count, and the tests show why that was wrong. An input of "A\r\n\r\nB\nC" created four persons, one of them with an empty name. The new behaviour trims names, skips blank lines and names that already exist, and reports two numbers. Changing the text under the old identifier would leave any caller still passing a single argument looking correct while printing garbage. So the old entry goes, and a new identifier carries "%1!i! Personen neu angelegt, %2!i! Zeilen übersprungen (leer oder Name schon vorhanden).". Any leftover use of the old name then fails to compile. The new text uses the typed %n!i! placeholders like the other recent entries, not the bare %1 of the old CLI strings, so the callers must pass ints.

For the save journal I add three sentences. The first says the last save was interrupted and the album was restored. The second says it could not be restored and where its earlier version lies. The third, IDS_JOURNAL_NOT_WRITTEN, takes the album, the journal folder and a cause. That one breaks the line with \n before "Das Album wurde nicht verändert." so the reassurance stands on its own line. The camera messages name a file that changed during transfer, a skipped symbolic link, the not-saved case when moving, and a count of files kept on the card. That count is formatted %1!li!, so the caller probably passes a long, which needs a look. The relocate messages cover an empty search prefix, a new name that is not valid UTF-8, and a new name another picture already has.

Deleting with --trash now also checks file content, through HasPictureContent, against the kinds the program takes in. The help text for delete has to say this, and IDS_REFUSE_NOT_A_PICTURE gives the reason when a file stays. Its sentence explains the risk plainly: the album may name a file from a foreign source. I list the same five formats in both places, JPEG, GIF, TIFF, BMP and AVI, so the help and the refusal agree. IDS_XMP_LIBRARY_FAILURE gets a neutral sentence, since a library failure usually means a damaged or unsupported file. IDS_PRINT_FAILED says nothing was printed.

The edge cases are mostly format mismatches. Each entry's placeholder count and order must match the comment beside its identifier. For example, IDS_RELOCATE_NOT_UTF8 uses %1 for the stored name and %2 for the refused new name, and IDS_SAVE_NOT_RESTORED uses %2 for the journal file. The umlauts must stay valid UTF-8 in the source. I also need to check that no stray reference to IDS_CLI_PERSONS_IMPORTED remains, for example in a resource script.

The tests should pin exact output. The import-persons test expects "0 Personen neu angelegt, 0 Zeilen übersprungen …" for an empty file. For the mixed file it expects three created and three skipped, persons 2 to 4 as A, B and C, and no person 5. The camera-import test expects the line "karte/DCIM/102LINK ist eine symbolische Verknüpfung und wurde übergangen." before the summary, and the linked folder's file stays untouched. The collab replay expectations also shift, because the empty-named person no longer appears.